The vksctl command-line tests have grown repetitive. Several tests build the same "simulator, then send a signal once output shows some text" options by hand, three fields at a time. Small helpers exist only to serve one caller, and the error-line checks in the row checker are spread over several branches that are hard to follow. A few checks read as multi-step ceremony where a single expectation would say the same thing. I want the test file shorter and easier to read, with every existing check still made and no change in what passes or fails.

Today each signalled run repeats itself. `PlaysFilesAndStreamsAndFreesTheEngine` and `NamesTheDeviceEachEventCameFrom` each declare a `ctrlC` by copying `Simulator()` and setting `signalWhen` and `signal`. `KilledWhilePlayingTakesItsAudioHelperWithIt` does the same with SIGKILL. I'll add one small builder that takes the trigger text and the signal and returns the options, so each row can pass it inline. A fixed `ctrlC` variable is not enough, because the trigger text and the signal differ between callers.

`CountLinesWith` and `ExpectJson` each have a single caller. In `Expect` I'll split the stream into lines once, outside the loop over wants, and count with `std::ranges::count_if` using a small lambda. That lets me remove `CountLinesWith`, and it needs `<algorithm>`. The result is a signed count compared with the `int` in `w.lines`, which is cleaner than the current cast to `size_t`. I'll move the JSON check into `Check` itself. When `--json` is among the args and the whole output is not one document, every line must parse. The behaviour stays the same: accept one document, otherwise check each line.

`Check` currently builds the trace string by concatenation. `testing::PrintToString(row.args)` gives a clearer trace. For stray standard-error lines, I'll take `Lines(r.err)` and `std::erase_if` away the lines starting with "vksctl: using ". The two existing branches then become one expectation. It applies when the row names an error, or when it expects no stderr and exit 0. If `row.error` is empty, no lines may remain. Otherwise exactly one line must remain, it must contain the error, and it must start with "vksctl". I need to check that the condition reproduces both old cases exactly. A row with `err` wants but no `error` still gets no line check, as it does now.

The killed-helper test returns early when `pidfd_open` fails and asserts `errno == ESRCH`. Otherwise it polls for up to 1000 ms. I can fold this into one `EXPECT_TRUE`: if `fd < 0`, then `errno == ESRCH`, else `poll == 1`, and close the fd only if it is valid. `errno` is read right after the syscall, and building a `pollfd` doesn't touch it, so the order is fine.

Some smaller cleanups follow. The man-page checks can go through `Expect` with two wants. This probably relies on the default `lines` being negative, so it's a substring match over the whole text. That needs a look at `Want`. On failure the whole page is printed, not just the first 200 characters. The encode test can read the five header bytes from a temporary `ifstream`. The 404 check becomes `EXPECT_TRUE(missing && missing->status == 404)`. That no longer aborts the test when the request fails, but nothing afterwards dereferences `missing`, so continuing is harmless.

The tests themselves pin down the result. Every existing row, signal and expectation must still run with the same arguments, exit codes and texts. A deliberately broken row should still fail with a readable message. A row with `--json` whose output doesn't parse should fail on the offending line, and a stray stderr line on a successful run should fail. A row with the wrong error text must fail in the same way as today.